Callers that need the parked volumes alongside the device tree cannot get them in the same consistent read. Today they see only nodes and active volumes, so they would need a second read that may not agree. They want an optional way to get the parked volumes in the same transaction.

ReadDeviceTree opens the database through WithDb, reads the nodes with ReadNodes and the volumes with ReadVolumes in one pass, so the two lists agree. The header says as much. Parked volumes are not part of that read. A caller that wants them would have to open a separate read, and the tree could change between the two. A ReadParkedVolumes helper probably exists or is being added beside ReadVolumes, and it still needs a look to confirm how it reports errors.

I'll add an optional pointer, parked, defaulting to nullptr in the declaration. Existing callers then compile unchanged and pay nothing. When parked is set, the parked rows are read inside the same WithDb callback after the volumes. An error from nodes or volumes still returns first. When parked is null, the callback returns ERROR_SUCCESS as before. I prefer this to a new separate function because the whole point is sharing the one transaction, and the default argument keeps the common path simple. A test should check that parked stays untouched when null is passed, and that it is filled when a vector is given. It should also check that an error from the parked read is passed back to the caller.